The expression simplifier is too timid and in one place wrong. Any volatile object anywhere inside an expression stops every narrowing and unwrapping rule, even when the volatile read keeps its width and count. Truth values, ?: arms, constant shifts, `x /= y` and jumps on widened integers all end up computed in a wider type than they need. Worse, `a - (b < c)` negates the comparison as a one-bit value instead of as -1. I want narrower code wherever the value is provably the same, correct arithmetic on truth values, and every volatile object still read once at its own width.

Today most rules in this simplifier guard themselves with `tree_has_volatile`. That covers `narrow_into`, the `through` unwrap in `rewrite_conversion`, the general narrowing path, `rewrite_not` and `narrow_with_constant`. It is far stricter than the hazard. Narrowing changes an operation's width, and it keeps each operand evaluated once. The only real risk is reading a volatile object in a different width than it has. So I'll put a targeted test on the general narrowing path: walk the operand with `tree_find` and refuse only when an `OP_ID` or `OP_DEREF` with a volatile-qualified type is wider than the target size. The other rules either keep every read where it was or only drop conversions around it, so their blanket guards can simply go.

The ?: rule (`arms_read_narrow`) accepts only constants, non-volatile names and integer conversions as arms. The conversion of the chosen value equals the chosen arm converted, and each arm keeps its own reads. So any integer arm is fine, and a volatile arm simply sits whole under its conversion. I'll restrict the move to conversions that do not widen (`node_size(n) <= node_size(x)`). A widening move gains nothing, and I would rather not reason about it here.

Truth values need several fixes. In `normalise`, `x - b` becomes `x + -b`. When b has class `AR_BIT`, that negation happens in the bit type, so the 1 it should subtract is lost. I'll convert b to the result type first when the result is an integer. In `rewrite_conversion`, a bit widened past a byte should go through `uc`, because the narrowing rules already recognise a widened byte. The `zeros` rule must then not fire on an operand of size zero, which is probably what the bit type reports; I'll add `node_size(x->left) > 0`. In `root_rules`, a conditional jump on a widened integer or bit can unwrap the conversion, since the value is zero exactly when the narrower one was. Elsewhere, comparisons of two truth values now go through `uc`, and `give_type` makes `& | ^` with a truth left operand and a non-truth right operand an int. Those changes have to agree with these rules.

`narrow_into` misses a constant shifted by a widened count. For that case I'll pick the type of n's width by the constant's sign: unsigned when it is non-negative, signed when negative, so the shift fills with the sign as the int's would. `widened_from` must still accept the constant in that type. `narrow_with_constant` only allowed constants from 0 up to t's maximum. For a signed x, a constant from t's minimum up works as well, since the result's sign follows from both signs. Under `&` with an unsigned x, any constant works, because the zeros above t's width stay zero.

`x /= y`, where y is x's type widened or a constant that type holds, can be done in x's type. This depends on the front end, which now leaves y in the common type when the conversion would change a quotient. Without that, the unwiden would be unsound. Separately, `OP_SEQ` whose first part has no volatile can drop that part. I still need to confirm that `tree_has_volatile` counts calls and assignments, as the "does nothing" comment assumes.

Tests should pin down the following. `i - (a < b)` yields i-1 when the comparison holds. A `volatile int` narrowed to char is not read as a byte. `volatile char` operands still narrow. `(char)(c ? f() : g())` narrows in both arms. `-8 >> k` keeps its sign. `s /= 2` stays in short, while `u /= s` does not. `if ((long)c)` tests c directly.